Two GUI test files each carry their own private helper that sweeps visible QMessageBox windows: it records their text, closes them, and returns the list. The selection tests call theirs takeMessages and the start-up tests call theirs openMessages. The bodies are the same apart from the name, so any fix or change to how stray message boxes are found and dismissed has to be made twice and can drift. I want one shared helper in the test support code, with one name, used by both test files. Every test should keep asserting exactly what it does today.

Right now each test file defines an anonymous-namespace function. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and for each box that is visible, appends box->text() to a QStringList and calls close(). The tests use it in two ways. TearDown calls it after window.reset() to clear any leftover dialogs. Test bodies call it to check how many boxes appeared, either none with isEmpty() or one with size() == 1. One copy is named takeMessages and the other openMessages. That is the only difference, and a reader has to notice that the two behave the same.

I'll move the function into the support directory, next to test_folders.h. It goes in the olvenar_test namespace that already holds waitUntil, and I'll call it takeMessageBoxes. "Take" fits because the call both reads and dismisses the boxes. openMessages sounds as if it only looks. I considered keeping one file's helper and having the other include that file, but a test file isn't a header. The support folder is where shared test code already lives, so it's the natural home. The body stays as it is: same visibility filter, same text collection, same close. The counts the tests check depend on it being exact.

The files need a new include of "support/message_boxes.h", and every call site switches to the qualified name, including both TearDown overrides. In the selection test file the anonymous namespace still holds writeFile, so it stays. In the start-up file it still holds the fixture class. The new header needs QStringList in scope, and the implementation needs QApplication and QMessageBox. The build setup probably also needs to add the new source to the test target, and I still need to check that. Other test files may have their own copy of this sweep. I'll search for qobject_cast<QMessageBox too.

No new test is needed. The current cases already pin the behaviour: the missing-script click must still produce exactly one box, the binary input file exactly one, and the edit button with no file selected exactly one. The start-up paths must produce none. If the shared helper stops closing boxes, the calls in TearDown would no longer clean up and boxes could carry over into later tests. If it counts hidden boxes, the isEmpty checks would catch it.